When spreadsheets are converted, the text inside drawing shapes and text boxes comes out as plain text. Every character ends up in the same default look. Bold words, coloured or larger spans, italic paragraphs and a shape's own font (set in its graphic style or text style) are all dropped. The wanted outcome is that a shape's text keeps these formatted parts as runs with their own fonts. A text frame should follow what the office itself shows, which is the default drawing font whatever its styles say. Without this, labelled diagrams and annotated charts lose emphasis and meaning.

Today readText walks the p, h, list and list-item children and returns a bare std::string, with paragraphs joined by '\n'. appendParagraphText recurses into spans but never looks at their text:style-name, and readText ignores the paragraph style too. The reader holds only a const StyleSheet, and readGraphicProperties reads graphic properties alone, so a graphic style's text-properties are never seen. Nothing carries font information into the Drawing.

I'll thread a ShapeText (text, TextRunMarks, paragraph count) through readFrame, readGeometry and readText instead of returning a string. Each paragraph style and each span's text style enters a mark at the current offset and leaves it at the end. startText seeds the base font from shapeTextStyle, which is the graphic style's text overlaid with the paragraph style named by draw:text-style-name. For frames it passes empty names, because the office ignores a frame's styles for its text. keepText then turns the marks into textRuns over the workbook's default format font, so the reader now needs the Workbook. It also needs a mutable StyleSheet, since paragraphStyle and textStyle probably cache their resolved lookups. When there are no marks, or the text is empty, textRuns stays cleared, so unformatted shapes look as they do now. Pulling the font-only extraction into fontSettings lets graphic text properties and resolved text styles share it, and GraphicStyle::overlay has to merge text too so inheritance works.

Tests should give a shape a graphic style with a font, a bold span, a coloured 14pt span and an italic paragraph. They should check the run boundaries line up with the '\n'-joined text, and that a text frame gets the default font despite its styles.